The LV2 golden-dump test compares the first N parameters of the hosted plug-in's list against the golden file in order. The LV2 host lists parameters in its own order (by name), not the order the processor gives hosts, so the comparison lines up the wrong parameters. The test should match each golden entry to the plug-in's parameter of the same name. It should also confirm that the only extra parameter is the wrapper's bypass.

Right now the LV2 test asserts that the plug-in has at least numParametersInGolden() parameters and dumps the first that many from getParameters(). That works only if the host keeps the processor's order. The framework's LV2 host names parameters by URI and symbol and lists them by name, so position N in its list is generally not golden entry N, and the "enabled" bypass port could fall anywhere among them. Rewriting the golden file in LV2 order is not an option, because that one file is shared by the processor and every format. Instead I want dumpOf to take an explicit list of parameters. I will build that list in two ways: inHostOrder, which takes the first count parameters for the processor and VST3 tests, and inGoldenOrder, which walks the golden entries and finds each parameter by its getName(1024).

If an entry has no name, or the plug-in has no parameter with that name, the test should fail with a message that says which one, and the lookup should carry on. If two parameters share a name, the lookup picks the last match, so names probably need to stay unique. Once the lookup no longer depends on position, the count check has to get stricter. The test should require a non-null getBypassParameter() and exactly golden count + 1 parameters, so that an unexpected extra parameter cannot slip past. The header comments and the golden file's header text need rewording, since "the host's order" no longer holds for every format.